The test helper for child processes lives with the app end-to-end tests and is reached from other test folders by reaching into that folder. Each suite also imports its names one by one with using-declarations. The tests need one shared home for it, with a single way to start a child process, so that every suite uses the same helper without copying it.

Today this end-to-end test includes a local child.hpp and pulls Child, Ended, PrivateHome, Window and XServer into its anonymous namespace with using-declarations. Another suite already reaches it as "../app/child.hpp", which is the sign that the header belongs under support, beside session_bus.hpp. I'm moving it to support/child.hpp. It gains a general spawn and run_child, so other tests can start processes through it instead of writing their own posix_spawn code. That part probably still needs a look across the other test files.

Instead of keeping a growing list of using-declarations, I'm wrapping each file's anonymous namespace in vatuno::test. Then the helper names resolve directly and the list can go. I have to watch that names local to a test don't now clash with or shadow names in vatuno::test, the `u` alias in the other suite for one. Both suites need to build and pass as before. This is more than a relocation, since child.hpp also gains spawn and run_child.